Several source files still cram function bodies and if/else branches onto single lines, e.g. the Autosizer destructor, the registra helper and the branch that places widgets in aplica. That clashes with the layout used elsewhere in the project and makes diffs and stepping harder. The code should be brought to the standard formatting with no change in behaviour.

Right now the Autosizer destructor and registra are one-liners with the body on the same line as the signature. Inside aplica, the loop that hands out the free space picks between two calls to coloca with an if/else whose branches each share a line with their if or else. This looks like the other files that get the same treatment, such as SetFramer's border setters, the hookwell switch cases and CPictureGlass's accessors. So the need is purely one of consistent style, probably following what the project's formatter settings now produce.

I'll expand each short body onto its own lines and put each if/else branch on its own line without adding braces. That keeps the token stream the same, so behaviour can't shift. Adding braces or rewriting the branch as a ternary would go beyond a formatting pass. Nothing else in the file should change. The existing build and tests should pass unchanged, and a formatter check in CI would be the useful thing to lock this in.